The speaker test that checks the console is asked only where the kernel lists a tone device carries sample input-device listings that are longer than they need to be, and its comment on the case fields reads awkwardly. The test should be trimmed to the lines that matter, with the same cases and the same checks.

Today the test builds two sample listings of the kernel's input devices. The speaker one opens with a bus/vendor/product line. The keyboard one has a long key bitmap and an LED line. The only things the test cares about are the EV and SND capability lines and the device name. The extra lines make the fixture look as if they matter. The parser probably ignores those fields, but I still need to check that, so that cutting them changes no case's outcome. I keep the SND=6 speaker line and the EV=120013 keyboard line, since those decide the outcomes. The keyboard's KEY line shrinks to a short value instead of going away, so the keyboard still has the look of a key device. The keyboard's name is shortened too.

The Case struct has its listing plus two bools, asked and readable, with readable defaulting to true. Folding them into one declaration keeps that default, so the existing brace initialisers still work. I also rewrite the comment so it describes the three fields in order, listing then asked then readable, and drops the "null for none" wording. The case list itself stays the same, so this tidies the test without changing what it checks.